The -o option of zek-generate always writes the data file as comma-delimited text. Students working in SPSS, Stata or Excel then have to convert it by hand. The data file's extension should choose its format: .sav for SPSS, .dta for Stata, .xlsx for Excel, and text otherwise. The help text should say this.

Today the -o help text says only that the default is ZEK_data.TXT in the current folder, that ".TXT" is added to a name without an extension, and that a device or pipe takes the data file alone. It says nothing about format. The data format is now chosen from the extension. That matches the GUI save dialog, which offers SPSS, Stata and Excel filters and picks its filter from `DataFormatOf` of the name. Using the extension keeps the command line and the GUI consistent and needs no separate format flag. So the help should explain the mapping. An Excel workbook also gets a sheet "information". The other files, the information and key files, stay text. I'll add a scores.sav example next to the scores.csv one.

I still need to check that the command-line writer really dispatches on the extension and that the .TXT default is unchanged. A test should check that -o scores.sav writes SPSS bytes (the GUI test looks for "$FL2") while the info file stays text.